When a design is tuned, the printed tune report and the file written with --save take their element lengths from a second, separate computation from the frequency text and element count. They do not use the design that was actually modelled and tuned. Both outputs should describe the very design the tune started from, so the two can never disagree.

Right now runStudy builds the design through modelledDesign, drives a Study on it, and hands back only the unique_ptr to the Study. The design is a local and is thrown away. runTune then returns just study->tuned(). Because of that, tuneDesign calls designLengths again and unwraps it with std::get<DesignLengths>. That repeats work the session already did and leaves room for the two to drift apart. The std::get would also throw if that second call ever refused.

My plan is for runStudy to return an optional pair of the moved design and the study. runTune then returns an optional pair of that design and the tune result. Callers read run->design.lengths and run->tuned, and runCheck just reaches through run->study. I prefer this to asking the Study for its design, because I am not sure Study exposes one. It also keeps ownership simple.

Dereferencing study->tuned() in runTune is fine, since runStudy already returns none when tune is set and tuned() is empty. An engine failure during the tune is still reported, and the best earlier design still comes back. This needs nec::Design to carry its lengths, and shopSheet has to move to run->tuned. Tests should pin two things: the tune report and the saved file use the modelled design's lengths, and a check-only run behaves as before.